When picking a pattern file, the Windows file dialog shows an "Open as read-only" checkbox. The application only ever reads pattern files, so the box does nothing and may confuse users. It should no longer appear in the open or save dialogs.

AskForPath fills an OPENFILENAMEW and calls GetOpenFileNameW or GetSaveFileNameW depending on the save flag. Its Flags are OFN_EXPLORER, OFN_NOCHANGEDIR and OFN_PATHMUSTEXIST, plus either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. Nothing in that set hides the read-only checkbox, so the open dialog offers it. Whatever the user picks there is probably never read back from the OFN_READONLY bit, so the box is meaningless. The fix is to add OFN_HIDEREADONLY to the shared part of the flags.

I put it in the common part, not only the open branch, because both dialogs come from the same struct and the checkbox has no use in either. Adding the flag is simpler than honouring the box, which would mean inventing a read-only mode the app has no use for. I'll leave a short comment saying why the box is hidden. No other code should need changes, though it's worth checking that nothing reads OFN_READONLY after the call. A dialog test can't easily be automated, so I'll check by hand that neither dialog shows the box and that opening and saving still behave as before.